When a unit answers the discovery probe but the search does not take any unit, CONNECTION is still set to true. The reconnect timer then treats the processor as connected and stops trying for good. Retries should keep running until a unit has really taken our connection.

Right now PluginProcessor::timerCallback returns early whenever apvts.state[CONNECTION] is true or a reconnect is pending. The discovery sets CONNECTION as soon as any unit replies to its probe, even when the search then takes none of them. After that, timerCallback never starts another attempt. I could change where the discovery writes CONNECTION instead. But that flag probably means "a unit answered" to other readers, so I would rather not change what it means. I will narrow the check in the timer instead. It counts as connected only when CONNECTION is set and currentIp is non-empty, because currentIp is set only when a unit actually took the connection. The reconnectPending guard stays as it is.

The test in the reconnect suite should set CONNECTION to true on the tree without any unit taking the connection. It then runs the message loop and expects the cycle counter to reach at least 2 within the timeout. That shows the timer kept starting new attempts and the flag alone no longer stops them.